The fake DVB frontend used by the tests has grown more driver profiles and behaviour switches than the tests need. The ZL10313 profile only repeats the MT312 one, and the CX24116 profile overlaps with TDA10071 in what the DVB-S2 tests check. The STV0910 profile also hides its status bits and signal strength until lock, and no test relies on that. Each extra variant makes the fake harder to read and slows the suites. Trim the fake back to profiles and behaviours that each cover something distinct, and keep the same coverage of DVB-S2 tuning, statistics and device listing.

Right now the fake builds eleven profiles. MakeZl10313 copies MakeMt312 and changes only the name and burstAfterCommand. MakeCx24116 is a DVB-S/S2 driver that needs SYS_DVBS2 asked for, with explicitDvbs and explicitS2Rolloff set. MakeStv0910 sets two flags, v5StrengthLockedOnly and statusOnWithLock, and FakeFrontend honours them in two places. In Status(), a reachable but unlocked carrier reports FE_HAS_SIGNAL|FE_HAS_CARRIER unless statusOnWithLock is set. In FillProp, a strength reading before lock becomes FE_SCALE_NOT_AVAILABLE when v5StrengthLockedOnly is set. No test depends on either path to tell it apart from the default, so they only add branches and cases.

I'll drop MakeZl10313, MakeCx24116 and their accessors, and remove both flags from DriverProfile and from the fake. Status() then returns SIGNAL|CARRIER whenever Reachable(false) holds. The strength branch always reports a dB value: -40000 when locked, -50000 with signal, -70000 otherwise. STV0910 keeps v5CnrLockedOnly, so its CNR still reads "not available" before lock, and its header comment should say "CNR only while locked" instead of all statistics. Dvbs2Profiles shrinks to Stv0910, Tda10071 and Combined. I could keep CX24116 and drop TDA10071 instead. But TDA10071 already covers the "needs SYS_DVBS2, refuses ROLLOFF_AUTO" case and also has the locked-only CNR behaviour, so it is the one worth keeping. TDA10071 probably needs explicitS2Rolloff for the tests to keep expecting ROLLOFF=0, and I should check that it has it.

Before removing each flag and profile I have to check every place that uses it. Call sites in other tests still need a look. The header comments for S2Support and the explicitDvbs/explicitS2Rolloff fields should stop presenting cx24116 as a profile the fake has. They can still name it as a real driver with that behaviour, and they should now mention combined frontends for the DVB-S restriction. I should confirm that the Combined profile really sets explicitDvbs before writing that.

The DVB-S2 tests fold together. The fixed-rate ordering test runs over Stv0910 (ROLLOFF=3 PILOT=2) and Tda10071 (ROLLOFF=0 PILOT=2). It should still pin the order: DVB-S tuned first at the start time, then S2 QPSK one timeout later, S2 8PSK two timeouts later, and four tunes in total. The rate-search case moves to Tda10071 and should still pin six tunes for 27500 and 22000, each tried as S, S2 QPSK and S2 8PSK. The limits test with the combined frontend can take the "satellite system chosen before limits are read" check into the same test. The statistics suite loses its Zl10313 row, since the Mt312 row already covers the same values. The device list test can drop its separate DVB-T frontend, because the combined one last used for DVB-T already shows the limits in Hz.

Edge case: once statusOnWithLock is gone, any STV0910 test that expected an empty status before lock would now see SIGNAL|CARRIER. I need to check that nothing asserts that. The same goes for strength on STV0910 before lock: it now reads -50000 or -70000 in dB instead of not available.